The named constants in this driver code use a k-prefixed camel-case style, such as kPathTooLong and kDriverErrorTextSize. That style clashes with the project's other compile-time names, which are all-caps with underscores, like the IOCTL codes, REGISTER_NO_MODULE and WAVE_CONFIG_ENTRIES. The constants should follow that one convention across every source file so the code reads consistently. Their values and the behaviour of the code must not change.

In this file there are two constants in an anonymous namespace. The first, kPathTooLong with value 206, is the error Open reports when the path does not fit. The second, kDriverErrorTextSize with value 256, sizes the buffer GetDriverErrorText allocates. That size is also passed to the IOCTL_GET_ERROR_TEXT call and used to place the terminating zero at the buffer's last byte. Around them, names like INVALID_HANDLE_VALUE, OPEN_EXISTING and IOCTL_GET_ERROR_TEXT are upper snake case, so the k-prefix looks out of place. I'll rename the two to PATH_TOO_LONG and DRIVER_ERROR_TEXT_SIZE and update every use. I'll do it as plain renames with the same type and value, rather than turning them into macros or enums, so they keep their scope and typing.

The rename has to cover the whole project, not just this file. That includes the registration helpers' path and CLSID sizes and the ring frame size. It also includes the stream state values, which need a STREAM_ prefix because a bare STOPPED or RUNNING reads poorly. Others are the dither register length (REGISTER_WORDS), the card-name size, the rate tables, the settings key, and the device list limits along with their static_assert and a comment that mentions kMaxCards. I still need to search the project for any remaining k-prefixed use and for collisions with existing macros of the same new names. Nothing should behave differently, so the right test is that everything builds. In this file specifically, the error text should still end at index 255, and a path that is too long should still report error 206.